The screenshot tests check the result of showing a picture against bare numbers: 0 for a picture that is shown, and 256 to 260 for the fallback cases (grey, red, yellow, blue and purple markers). A reader has to remember which number means a missing file, a file that is not a PNG, a PNG of the wrong kind, or a damaged one. The tests should say what they expect in words that match the program's own results. Also, the PngSuite test quietly skips when its test pictures are missing, so lost coverage goes unnoticed. A missing suite should fail the run instead.

Today the screenshot tests compare against magic numbers. `MarkerOf` maps 256 to grey, 257 to red, 258 to yellow and 259 to blue, and anything else to purple. The individual tests expect 0 when a picture is shown, 257 for a missing file, 258 for bytes that are not a PNG, 259 for a PNG of another kind, and 260 for a file damaged after its header. The `expected` lambda in the PngSuite test repeats the same numbers in every return. None of this is wrong, but the meaning of each code sits only in the test names and the marker colours. If the production side ever renumbers its results, every test has to be hunted down by hand.

The need is for one named vocabulary that the tests and the decoding code share. I want to use the result names in place of the literals: `ssShown`, `ssNoDecoder`, `ssNoFile`, `ssNotPng`, `ssWrongKind` and `ssDamaged`. I will not keep local constants in the test file, because a private copy would drift from the real values just as the literals could. Using the names that the code under test returns also means `MarkerOf` reads as a plain table from outcome to colour. Its purple default still covers the damaged case and anything unforeseen. The names need to keep the numeric values the tests used, so that nothing observable shifts. Where those results are produced and declared still needs a look, to confirm that grey really belongs to the no-decoder case.

There are a few typing details. `ShowBytes` and `Show` are compared with `EXPECT_EQ`, so the names probably need to be a plain enumeration, or constants that compare cleanly with whatever those helpers return. A scoped enum would probably not compare with an int result without a cast. The `expected` lambda deduces its return type from its return statements. While it returned literals, every return was an int. Once every return is one of the named values they all share one type, which is fine. A single leftover literal would break the deduction, so I have to convert every return in it, including the first-chunk checks and the IEND and critical-chunk CRC branch.

The PngSuite test currently calls `GTEST_SKIP` when `SPIELDEX_TESTDATA "/pngsuite"` holds no `*.png` files. A skip reports as not-failed. A broken checkout or a wrong path in the build would then silently drop the broadest decoder coverage we have. The suite is expected to be present wherever the tests run, so its absence is a setup fault. I will turn it into `ASSERT_FALSE(files.isEmpty())` with the same message, so the folder path still appears when it fails.

The behaviour under test stays the same. The size check still expects 320 by 240. The long-name case still writes under `DATA/ABCDEF/` and expects the picture to be shown. The damaged-files test still ends by proving that the decoder works afterwards. The test for a second picture still checks that the first `TImage` keeps its picture. Otherwise only the spelling of the expectations changes.

The tests should still pin down each outcome against its marker: blue for the other kinds of PNG, yellow for non-PNG bytes, red for missing names of any length, and purple for damage. The shown result should cover both palette sizes, and the result for each PngSuite file should follow the signature, IHDR and chunk rules in `expected`. Reading them against names makes a mismatch between result and colour obvious at a glance.